Building with GCC 12 at -O3 gives a spurious warning in the code that builds the temporary file name beside a target path. Builds that treat warnings as errors stop there. The generated name and how temporary files are created should stay the same, with the build clean.

CreateTemporary makes up to 100 attempts to create a sibling file next to target. Each name is a dot, then the target's filename, then ".tmp" and a number from a static minstd_rand. It opens the file with O_CREAT | O_EXCL and retries only on EEXIST. The name is currently one expression that starts with "." + filename().string() and chains more operator+ calls. At -O3, GCC 12 inlines that and warns about the literal-plus-string concatenation even though the code is correct. I'd rather not scatter pragmas to silence one diagnostic, so I build the name in a local std::string that starts as "." and grows with +=. That avoids the pattern GCC trips on, and a short comment explains why, so no one folds it back into one expression.

The characters of the name are identical, so behaviour does not change. The retry loop, open flags and errno handling stay as they are. A test should check that the created path sits in target's parent directory, starts with "." plus the target's filename, and contains ".tmp" followed by digits. The real check is a clean GCC 12 -O3 build.